Bulk imports store many days, and each list of days is built as a QString. SQLite keeps its text as UTF-8, so every large day list gets converted from UTF-16 first, on a hot path. The day lists, and series texts passed as bytes, should reach SQLite as UTF-8 without that conversion. What ends up stored must not change.

Right now AppendDateText appends ten QChars to a QString, and DateText is a thin wrapper around it. The store's DayList builds its JSON array of dates in a QString and binds that to json_each(?), which means SQLite has to convert the UTF-16 into UTF-8 for every import. Dates are pure ASCII. So I'll have AppendDateText take a QByteArray. Both it and DateText will share a private WriteDate that fills a char[10] for four-digit years and throws on invalid dates. Other years still go through date.toString(Qt::ISODate), which becomes toLatin1 on the byte side.

On the statement side, a QByteArray binds as a blob. So json_each needs CAST(? AS TEXT) in both InsertEventDates and RaiseLater, and their signatures move to QByteArray too. Series components can get the same treatment, but only when they are valid UTF-8 without a leading BOM. Anything else has to go through QString::fromUtf8, so the stored text stays what it always was. A test should check that valid, broken and BOM-prefixed series texts are stored with typeof text and that each reads back as QString::fromUtf8 of its bytes. TimeText can also be written by hand, with a test that it matches toString("HH:mm") and returns a null QString for an invalid time.